The device-layer test fixture tears down the emulated USB bus while cancelled asynchronous transfers may still be pending. Those transfers come back on the GLib main loop and hold the libusb context. Teardown must wait for every in-flight transfer to finish, so the context never outlives the bus.

The fixture creates the emulated bus in SetUp and destroys it after the test body, because the device layer's libusb context must not outlive it. Now that USBDevice can send requests without waiting, a test can end with transfers still in flight. Destroying or disconnecting the device cancels them, but they report back from the main loop, and each one keeps its open handle and, through it, the UsbContext. If nothing iterates the main loop, those transfers stay alive and the context outlives the bus.

I am adding a TearDown that waits, with the existing waitFor, until USBDevice::asyncRequestsAlive() reaches zero. A leftover transfer then fails the test with EXPECT_TRUE rather than hanging the run. After that it drains pending main-loop work with g_main_context_iteration, non-blocking and capped at 100 passes, so it cannot spin forever. I assume that covers a handle close queued for later. That needs the USBDevice and glib headers. The new XMOS test checks callback results and counts. This teardown protects every other test.